Opening the window starts loading the offline map data in a worker thread at once, which competes with the window's own start. The map's data and its hidden page should both wait until the window has settled. The map tab should still open fast, and tests that wait for readiness should see the map ready.

Right now the MapWarmUp constructor calls MapData::shared() straight away, so the data load begins as the window is shown. Only the hidden page waits, through QTimer::singleShot(pageDelayMs, …) into loadPage. I want that first call moved into loadPage, so the single delay covers both the data and the page. That keeps one timer and one entry point. The alternative of a second timer just for the data would gain nothing. The parameter then becomes delayMs, and the header comment and the comment in Velmor_MediaPlayer::showEvent must stop saying the data loads at once. The call there still passes 1000.

This has a side effect. A child test harness that pumps the event loop only 20 times before printing "ready" now runs before the map has started warming at all. That harness should instead loop until mapWarmUp->isDone(), capped at 5000 ms, so it matches a user who arrives once things have settled. That needs the MapWarmUp header included. A test should check that "ready" comes only after the warm-up is done or the cap has passed, and that the data load waits for the delay. I also need to look at how loadPage sets done when the address is empty, because MapData::shared() now runs before that check.